The module's Redraw field is a bare qint16 set to magic values 0 through 3. Tests and the clock model compare against raw numbers whose meaning lives only in comments. Make the repaint requests readable by name, so that a wrong value cannot slip in unnoticed.

Right now ClockModel::drawHands and moveSecondHand test m_module.Redraw against 1, 2 and 3. In those checks, 1 means a clock was applied and the faces it changed need clearing. 2 marks the point in a tick where drawing stops after the last changed face. 3 means the colours changed, so second hands stay hidden until second zero. 0 means nothing is pending. I want a scoped enum, RedrawRequest, with None, ClockApplied, InsideTick and ColoursChanged. A scoped enum beats named constants on qint16 because the compiler will reject a stray integer. The same tidy-up is probably going on for the settings fields, such as Flag and Connection.

Every writer of Redraw has to switch to the enum. That includes whatever the window does after ColChg, which still needs a look, and the tests. The tests must keep pinning the protocol down. After ColoursChanged the value survives a mid-minute tick and drops to None at the full minute. After ClockApplied it resets to None once the applied clock has been redrawn.